When the user clicks the radio button for the clearing mode that is already selected, the form treats it as a fresh start of that mode. It resets the mode's combo box to its first entry, for example turning an Others selection back to index 0 or a WDK selection back to "One To One (SP)". The user loses their choice and the RTGS limits shown for it. A click on the current mode should change nothing. Only a real switch to another mode should reset it.

Today, any click on rdbOthers or rdbWDK resets that mode's combo box, even when the button is already checked. The existing test pins this down with QAbstractButton::click(): after cboOthers is set to index 1, clicking rdbOthers sets it back to 0. After cboWDK is set to index 1, clicking rdbWDK sets it back to "One To One (SP)". The cause is probably that the reset hangs off the button's clicked signal, which fires on every click. It should react only when the checked state actually changes, so it likely belongs on toggled(true) or needs a guard for an unchanged mode. That form code still needs a look.

I am rewriting the test to use QTest::mouseClick instead of click(). A real mouse press goes through the same event path a user would, so it exercises the behaviour as users meet it. The test should check that a repeat click on Others keeps cboOthers at index 1 and txtMinRTGS at "500.000.001". A repeat click on WDK should keep "One To Many (MP)". The edge case worth keeping is a real switch from WDK to Others and back, which must still reset cboWDK to "One To One (SP)". Another test file gains the same repeat-click check for Others and also confirms that txtMaxRTGS survives.